The download dialogs' public interfaces expose more than their callers need. Accessors for the download directory, failure state and "has downloaded" state, plus static helpers for formatting record columns, are public although nothing outside the dialogs should depend on them. The public surface should shrink to what callers actually use, and behaviour should not change, so the dialogs stay easier to change without breaking code elsewhere.

Right now DownloadV2Dialog publicly offers DownloadDirectory(), HasFailed() and HasDownloaded(), and the static DurationText, DepthText and DateTimeText helpers. I believe no outside caller uses these, but I still need to confirm it with a search across the project. The accessors only return m_downloadDir, m_failed and m_downloaded, so deleting them loses nothing. The formatting helpers are used internally, probably by FillList, so I keep them and move them into the private section next to LocationText. I could have simply moved every accessor to private, but unused private getters are dead code, so deletion is cleaner for those. The comment that explained HasDownloaded still says something useful, so I move it onto the m_downloaded member. DownloadV1Dialog gets the same treatment, and CellReportDialog's RatingColour moves to private as well.

State() and IsBusy() stay public because callers drive the dialog through them. If any test calls the formatting helpers directly, it has to change so it goes through the visible list contents instead. The main thing to pin down is that the project still builds and the rendered duration, depth and date columns look exactly as they did before.